Two LineIO tests depend on fixed sleeps, of 100 ms and 150 ms, to let the peer's close or reset arrive before they check the connection. On a slow or loaded machine that guess can be too short, and the tests then fail for reasons unrelated to the code. The tests should wait for the event itself. They should fail with a clear message only if nothing arrives within a generous bound.

In QueuedBytesKeepTheConnectionOpenAfterThePeerClosed, the test reads the first line and then sleeps 100 ms. It assumes the close is queued behind the second line by then, and only after that checks TcpConnectionIsOpen, HandleAllocated and the EIdAlreadyConnected throw. WritingAfterAResetRaisesInsteadOfEndingTheProcess sleeps 150 ms so the reset, sent after the server's 50 ms of silence, has landed before the writes. The delays are guesses, and a slow scheduler can outlast either one. What the tests actually need is for the socket to become readable. A close or a reset does make it readable, so I'll replace each sleep with an ASSERT_TRUE on Binding()->WaitReadable(5000) and a message naming what failed to arrive within 5 s.

Using ASSERT rather than EXPECT matters here. Without the event the later checks mean nothing, so the test should stop. Readability also returns as soon as the event comes, which makes the tests faster as well as more reliable. In the first test a queued unread line already makes the socket readable, so the wait probably returns at once. I need to check whether that is still enough for the close to have arrived before TcpConnectionIsOpen is checked. The same fix applies to the TCPClient test that sleeps while waiting for the greeting.